Two macro-editor bugs can leave a key stuck down when a macro plays back.

First, some window systems send auto-repeat as plain presses with no repeat mark, so recording stores extra presses of a key that is still held.

Second, inserting keys by capture is lossy. A chord such as Ctrl+C ends on the first release, so Ctrl is never released. Inserting into a nearly full macro silently pushes events off its end, and those events can be releases.

Wanted: every pressed key gets its release, and a full macro refuses an edit rather than losing events.

Today `Record` drops a press only when the hook marks it as a repeat. A window system that repeats a held key as plain presses gets those presses stored as new "dn" events. The same happens when another key went down in between, because nothing remembers which keys are down. I want the recorder to keep a list of pressed key codes. It ignores a press of a code already in the list, and removes the code again when its release arrives. The code is added only after the event was actually written, so a press refused for lack of room does not block a later one. The list has to be cleared when recording starts in `ToggleRecording`, next to the other reset state.

`Capture` has two holes. On a press it appends the key to `capturedDown_` and returns Inserted, even when `InsertEventAtRow` failed. On the first release it stops and inserts only that key's release. For Ctrl then C then C up, the macro ends with LCtrl still down. I will route every release through one ending path. It takes the captured keys, moves the released one to the front, and inserts a release for each. The macro then reads C up and then LCtrl up, in the order the user let go first. That same path can end a capture that runs out of room.

Room is the deeper cause. `InsertEventAtRow` only checks that the insert position plus two bytes stays inside the string, then opens bytes and lets trailing events fall off the end. Those dropped events might be releases, so the old "drop whole events at the end" behaviour is what breaks the invariant. I would rather refuse: insertion needs free room for a short event, measured from the string's length, and returns NoRoom otherwise. `SetDelay` has the same habit. It should refuse only when a short delay would grow into a long one in a full string. The event-string tests that pinned the dropping behaviour need rewriting to expect NoRoom and unchanged strings.

With refusal in place, a capture press is accepted only if the free room covers this press plus a release for every held key, this one included. That is `kShortEventSize` times (held count + 2). Otherwise the capture ends as full and releases what it pressed. Starting a capture via InsertBefore or InsertAfter should probably also refuse when there is no room for one press and its release, so nothing half-starts. A mouse Click inserts two events, so it should go in whole or not at all. A single Up still fits in two bytes. Those entry points live elsewhere and still need a look.

Edge cases: a release of a key the capture never saw still ends the capture and releases whatever is held. A release while recording that never had a matching press is still recorded. When exactly four bytes remain, one key fits with its release. A second chord key then finds no room and ends the capture, leaving zero bytes free.

Tests should pin down the unmarked repeat with another key pressed between, including a fresh press after the release. They should cover the Ctrl+C capture order. To drive room precisely I will add a helper that fills the macro with alternating A taps, leaving a given number of bytes free. With four free, a B press is inserted and a C press reports full. The rows start with B dn and B up, room is zero, and every earlier event is shifted intact. With zero or two free, both insert directions refuse, no hook is installed, a Click is refused, and both strings are unchanged. A lone Up then fits.